Changing the zoom on a large canvas, or loading a new canvas, is slow whenever the view is small enough to be cached. Each time, the whole view is redrawn at the new size before anything appears, even though only the part on screen is visible. The view should draw only what is in sight and fill in the rest as it scrolls into view. The result must look exactly like a view drawn in one go, with no seams between pieces. The view's pointer, press and menu hooks should also become ordinary Qt signals that the window connects to.

Today `cachedView()` rebuilds the entire `QPixmap` whenever the cache is null or its size differs from the widget's. `viewScaleChanged` clears the cache, so every zoom step pays for a full render of the view: a `QImage` the size of the widget, drawn by `drawScaled` over `rect()` and then converted to a pixmap. On a big canvas at a moderate zoom that is a lot of filtering for pixels the user never sees. `drawScaled` itself maps `target` to a matching source rectangle in the pyramid level and draws only that piece.

I want the cache to fill in lazily. It becomes a `QImage` of RGB32 along with a `QRegion` that records which parts have been drawn. `cachedView(area)` works out what is missing, draws it, and adds it to the drawn region. There is a catch, though. If I draw a sub-rectangle by mapping it to a sub-rectangle of the source, as `drawScaled` does now, the smooth filter treats the edge of that source piece as an edge, and seams appear between pieces. So `drawScaled` instead draws the whole view (`rect()` from the level's full matching extent) with a clip set to `target`. Every pixel then comes from the same transform as a single full draw. I also suspect the smooth filter's sampling along a row depends on where the drawn span begins, so I only ever request whole rows, from x = 0 to `width()`, spanning the exposed rectangle's top and height. Those rows start where a full draw would start them. Drawing column pieces would be cheaper, but I can't promise they match exactly. When the image size changes, I reallocate and reset the region, and `viewScaleChanged` resets both.

Once the cache is an image, `paintEvent` uses `drawImage`. RGB32 is a format the painter puts on screen without converting it, which is why I'm not keeping a pixmap. For the same reason, `halved` should produce RGB32 too, since the pyramid levels are what `drawScaled` draws from. Level 0 is the canvas itself, in RGB888, so `halved` must read either layout. A small layout helper gives the byte step and the red, green and blue offsets for each format: 3 bytes in R, G, B order for RGB888, and 4 bytes with blue at 0 and red at 2 for 0xffRRGGBB on little-endian. Output always goes in RGB32 order, with alpha set to 0xff.

While I'm in the loop, I can walk pointers instead of recomputing the clamped indices. There is one edge case: a source only one pixel wide. Then w is 1, and the block's right pixel has to be the same pixel, so the right offset is 0 when width is 1 and one step otherwise. An odd last column is simply left out, because w is width/2. Rows still clamp with `qMin(…, lastY)`, which covers a height of one. Rounding stays (sum + 2) / 4, now written as a shift.

The std::function hooks `pointerMoved`, `pressed` and `menuRequested` become signals in the header, and the calls become `emit` with no null checks. The window connects them to `onPointerMoved`, `placeElementAt` and `openImageMenu`, and those need to be slots or callable members with matching signatures. The header swaps the QPixmap include for QImage and QRegion and drops `<functional>`. The class comment should say the cache is drawn band by band.

The test I want paints a view piecewise, a few horizontal bands as if scrolling, and compares the result pixel for pixel with the same view painted at once. It should run at a zoom between two halvings, where smoothing applies, and at a zoom that lands exactly on a halving. It would also be worth checking `halved` on a one-pixel-wide or odd-sized source against hand-computed means.